Drop files whose writer the service cannot see get cut off when their writer pauses. These are files from another user, where the kernel grants no read lease. Today such a file is taken once it has sat unchanged for a few seconds, and a file that names no account is read and logged again on every sweep. Hidden copies that a crash left behind in the mailbox folders are also never cleaned up. A pausing writer should not lose its mail, kept files should stay quiet until they change, and leftovers should eventually go away.

Today HasSettled takes a drop file whose writer it cannot see once its modification time lies kSettleTime back, or once an earlier look found the same device, inode, size and mtime and kSettleTime has passed since that look. kSettleTime is 5 seconds. The wall-clock comparison uses whole seconds only. After a DROP_FILE_SETTLING result, the watch re-runs a whole sweep after kSettleTime. Five seconds is short enough that a slow writer from another user, pausing between chunks, has its file taken half written.

The better source of truth is the store monitor, which sees the writer's opens and closes even where no lease is granted. OfferDropFile is to be given what the monitor knows through a writers record (DropWriters.h). The settle time then only matters where the monitor has lost track. So I raise kSettleTime to 60 seconds. A minute's wait only in that rare case is better than cutting a live writer. Tests cannot wait a minute, so the processor keeps its own m_SettleTime, starting at kSettleTime. GetSettleTime and SetSettleTime expose it, and it is set before filing starts. HasSettled compares full timespecs as chrono durations against the wall clock minus m_SettleTime, and also uses m_SettleTime for the unchanged-look case. The watch side also changes: it re-offers the single path through LookAgainAfter instead of sweeping the whole folder. It uses the settle time for SETTLING and a short one-second delay for the new not-seen-yet result.

For files that name no account, I add StillWaits, backed by a m_Kept map under m_PendingMutex. It records device, inode, size, mtime and ctime when such a file is kept. Including ctime matters because a writer can set mtime back, but nobody can set ctime back, and any write or time change moves it. The file is skipped without reading or logging only while all of these match. KeepPendingOnly must prune m_Kept along with m_Looks, so that a removed and recreated name starts fresh. The filing path probably needs to fill m_Kept where it logs the no-account case; that still needs a look.

RemoveLeftoverCopies targets hidden copies named ".filing-" plus kRecordDigits hex digits. It removes only regular files owned by the service's user that no record names and whose mtime is at least kLeftoverAge (one hour) old. The hour is meant to be longer than any filing takes, and the sweep should run it only while no drop file is being filed, so an in-progress copy is never taken.

Tests should pin down several things. With a short settle time, a foreign-owned file is taken only after it stays unchanged that long. A kept no-account file is not re-read until a touch changes its ctime. A removed name drops out of m_Kept. Leftover copies younger than the age, owned by others, named by a record, or with wrong names survive, while old orphaned ones go.